The decimal separator taken from the number rules arrives as UTF-8, but the result file is written in Windows-1252. The value-text test feeds the separator in already as the single Windows-1252 byte, so it never checks that a UTF-8 separator such as the middle dot ends up as that one byte in the output. The test should start from the UTF-8 form the rules actually deliver, so a wrong encoding in result files would be caught.

Right now AppendsWithTheSeparator builds a ValueFormat directly as ValueFormat{1, "\xB7"}. That assumes the separator is already in Windows-1252 by the time it reaches AppendValue. Real separators come from the number rules in UTF-8, where the middle dot is the two bytes C2 B7. Passed straight into a ValueFormat, both bytes would probably land in the file. So the test passes while skipping the step that matters: turning the rule's UTF-8 text into the byte the file needs.

I want the test to build its format the same way the result file does, from the UTF-8 string "\u00B7". The helper for that, MakeValueFormat, sits with the result-file code, so the test has to include output/ResultFileText.h. The expected output stays "x-12.357\xB7" followed by "0": one 0xB7 byte after the 7 and before the single fraction digit. That pins down the conversion end to end. The first call, with a plain "." separator and two digits, can keep building its ValueFormat directly, since an ASCII separator reads the same in both encodings. I also add a comment saying the separator arrives in UTF-8 and is written in Windows-1252, so the intent is clear to the next reader.

One case I still need to check is a separator with no Windows-1252 byte, to see what the conversion does with it. That may deserve its own test. While I am in this file, I rewrite the special-values table in hardValues to use named constants for max, NaN and infinity. The values and their order stay the same, so WritesWhatFormatFixedWrites covers exactly what it covered before.